The rename command tests carry their own private helper for acting on the multi-rename dialog once it opens. It duplicates a templated helper that a shared test fixture also keeps to itself. Any test wanting to drive a modal dialog has to copy this answer-then-defer-to-the-event-loop code again. One shared way to act on the next modal dialog is wanted, usable from any test, so the copies go away and stay consistent.

Right now RenameCommandsTest defines a static onDialog that takes a callback on MultiRenameDialog. It queues an answer with answerNextModal, posts a QTimer::singleShot(0) on the modal so the callback runs from the event loop after the dialog is open, and casts with qobject_cast, asserting on null. Another fixture has a templated onDialog<T> doing the same thing. That version also falls back to modal->findChild<T*>() when the modal itself is not a T but holds one. Both copies sit next to answerNextModal's users but not next to answerNextModal. I move the templated version into the kiv::test header that declares answerNextModal, as a free template. That header then needs QTimer, QWidget and gtest for ASSERT_NE, and the forward declaration of QWidget is no longer enough.

I keep the more general form rather than the rename-specific one. The findChild fallback costs nothing when the modal already is the dialog, so the rename tests lose nothing. ASSERT_NE inside the lambda only returns from that lambda, as before. Here the calls become onDialog<MultiRenameDialog>. The template argument has to be explicit because a lambda doesn't deduce into std::function<void(T&)>. The existing tests, clash refusal and the Alt+R/Alt+C expression handling, then exercise the shared helper. They should behave unchanged, and that is what needs checking. The other fixture's call sites probably already spell out T and resolve to the free function, but they still need a look.